When the installer unpacks an archive, errors such as a header checksum failure, a damaged header, an unknown compression method, a CRC mismatch, or an output file that cannot be created or written are only printed to the console. Installation then carries on and ends as if everything worked. Any of these errors should leave the installation marked as failed, so the installer can report failure instead of quietly producing a broken install.

Right now read_member_header, extract_member and extract_archive spot several error conditions. For each one they print a message with console_print or console_printf, then either stop reading headers (HEADER_END), skip the member's data, or simply move on. None of them records anything, so the caller of extract_archive cannot tell that something went wrong. A global installation_failed flag probably exists already, or needs declaring somewhere the rest of the installer can read it. Setting it at each error site costs the least. Changing extract_archive to return a status would mean threading results through read_member_header and extract_member, and the flag matches how the rest of the installer probably tracks overall success.

The flag goes next to every error message: the header sum error, the damaged header, the unknown method (skipping the data still happens), the CRC mismatch, failure to compose the path or open the output, and a failed close_output_file. The CRC check and the close check each need braces now that they do two things. A normal end of archive must not set the flag. Whatever reads installation_failed after extraction still needs a look so it actually reports failure. Tests should feed a corrupted header byte, a bad CRC, an unknown method, and an unwritable target, and check that the flag is set in each case and stays clear for a clean archive.